Exporting a profile series from the data centre window writes straight into the chosen file. A failed write can leave a truncated or half-written file in place. The warning also only says the file could not be written, never why. Exports should leave the old file intact on failure and tell the user the cause.

Right now DataCentreWindow::ExportSeries opens a QFile at the chosen path with WriteOnly and writes the JSON from SeriesToJson. It warns "无法写入文件" if the open fails or the byte count falls short. Opening for write truncates the existing file first, so any later failure has already destroyed the previous export. The warning carries nothing beyond the path. The other export paths in the project (takeoff CSV and DOCX, cutting reports, the PDF report, autosave) are all moving onto one shared WriteFileSafely from document/safe_write.h. It returns a WriteOutcome with a written flag and a reason. I'd rather use that here too than switch just this spot to QSaveFile. That way every export reports failures the same way.

The change is small. I include the header, pass the path and the JSON string, and add outcome.reason to the warning after "：". The QFile include in this file probably still serves other code here, so I leave it alone. A test should point the export at a path that cannot be written. It should check that the warning names both the path and a reason. It should also check that an existing file at that path is left untouched.